Every platform backend implements its own file-size lookup next to its size-and-write-time lookup. The two do the same work and could drift apart. File size should always agree with the stamp's size, and backends should only need to implement the stamp.

Today `Platform` declares `FileSize` and `Stamp` as separate pure virtuals. `PosixPlatform`, `Win32Platform` and `FakePlatform` each implement both. The Posix versions run the same `stat` call and the same `S_ISREG` check twice. On Windows, `FileSize` reads `Attributes` and rejects directories. The fake looks the path up in `files` in both. Keeping two paths invites a backend where size and stamp disagree. I will make `FileSize` a plain non-virtual member of `Platform` that calls `Stamp` and returns its `size`, or empty when `Stamp` is empty. This is better than keeping it virtual with a default, because no backend should need to override it.

The overrides and declarations in the three backends must go. Any other subclass that overrides `FileSize` would fail to compile, so that needs a check. `Win32Platform::Stamp` needs a look to confirm it also rejects directories, as its `FileSize` did. It also probably should compute size from the same high and low parts. Tests should check that `FileSize` is empty for a missing path and matches the stamp's size, and the file's byte count, for an existing file.